The site-settings tests still spell the status-table entry type with its old T-prefixed name. The project is dropping the Delphi-style T prefix from these types, and the tests need to follow or they stop compiling. While I'm in this file, one `load` call in the CHANGESHAREDIR test has an over-long argument line that doesn't match the project's formatting. Tests should read and build under the new type names and the common line width, with no change in what they check.

This fixture builds expected values as `TStatusEntry{...}` and compares them against `own().StatusTable.at(n)`. The status entry type is taking the plain name `StatusEntry` in the settings code. The same pass probably renames `TStatusIcon` to `StatusIcon`, `TShareCustomGroup` to `SiteCustomGroup`, and `TVurnaBoardModel` to `BoardModel`. So every brace-initialised expectation in this file has to use `StatusEntry`, or the test binary won't compile. I'm keeping the fields and their order the same: icon file first, then name bytes. That makes it a pure spelling change, and the assertions keep pinning the same behaviour. Entry 5 still gets the `(本日戻り)` suffix appended to the name, and entry 6 still gets the bare name, when the icon keyword comes after NAME=. A compatibility alias for the old name is an option, but the surrounding test files are moving straight to the new names, so I'll do the same here.

The second edit is formatting only. In `ChangeSharedirKeepsTrailBytesThatLookLikeSmallLetters`, the `load(ini({...}))` call carries both the lowercase changesharedir line and the `UDPMESSAGE PORT=2` line. I'll wrap the second list element onto its own line, aligned under the first, to fit the formatter's column limit. The element order and contents don't change, so the check on the trail bytes 0x83 0x65 0x83 0x67 in the new share directory and the `ShareDir` comparison behave as before. No new test is needed. The existing tests compiling and passing unchanged is the check.